The importer has to refuse any page that is not valid UTF-8, wherever the fault sits. That check also has to hold for big pages. A page over 1 MiB made of multi-byte Korean and emoji text must read back with its title intact. A surrogate, an overlong form or a stray continuation byte anywhere in it, including deep past the first megabyte, must give the usual "파일을 읽지 못했어요" failure. It must never be quietly accepted or altered.

I want the page validated as bytes rather than decoded and then trusted. QString::fromUtf8 does not fail on bad input; it quietly puts replacement characters in its place, so a decode-first approach would let a broken page through. A byte check can also go through large input in blocks. That is where I expect trouble: a many-byte character or a bad sequence that straddles a block edge, or validation that covers only part of the buffer. I still need to look at how the current reader checks the page and whether it reaches every byte.

The test should build a title from "한😀", 7 bytes per pair, until it passes 1 MiB plus a little. I repeat this with a 0–3 byte ASCII prefix so characters land at every alignment. The clean page must read back equal to QString::fromUtf8 of the title. Then, for each of a surrogate (ED A0 80), an overlong slash (C0 AF) and four stray continuation bytes, I insert it at a character boundary just under 1 MiB and expect the failure text. Using a character boundary keeps the insertion itself as the only fault in the page.